On the printed patient sheet, the patient's name does not fit the height of its box. The box is lower than one line of its 14.25 pt font, so the bottom of the name, such as the tails of letters like "Щ" and "у", is cut off. The name should be drawn slightly smaller, just enough to show whole within its box, and still start at the box's top. Very long names should still be narrowed or cut with an ellipsis as they are now. The other patient values must keep their 12 pt size and their positions.

At present the renderer shrinks text only in boxes that wrap. When a box is set to shrink and its wrapped lines overflow, `shrinkToFit` picks a smaller size, and only that branch reloads `font` and `fm` from the changed `def`. A box that does not wrap takes its paragraphs as they are, at the full size. The name box is 275 twips high, but a 14.25 pt line is about 318, so the descenders fall outside the clip. The simplest choice would be to make the box taller in the sheet's layout. I would rather leave the stored layout alone and let the renderer handle any single-line box whose font line is taller than the box.

So a shrinking box that does not wrap should get the largest size, in whole twips, at which its lines fit the box height, descents included. That size should come from a binary search between the full size and the readable floor. If even the floor does not fit, the box uses the floor and cuts as it does today. The font reload has to move out of the wrap branch so that both paths draw with the new size. Width stays a separate matter: a long name is still narrowed by stretch and then cut with the mark, as any long text is. The sheet's name control probably also needs `shrink` set, which I need to check. The field's comment should then describe both kinds of shrinking.

The sheet test should pin down several things for a short, a middling and a very long name. The clip of Label4 sits at kHeaderTop + 615 with height 275. The chosen font's line height is no more than the clip height, and nothing is clipped. The text rect starts at the clip's top. The point size is below 14.25 but at least 70% of it. The text is either the whole name or a prefix of it ending in the ellipsis. Label50 and Label5 stay at 12 pt and at their clip tops. Stretch stays at 100 for the short name and drops below 100 for the longest.